When the player is sent a termination signal (for example SIGTERM from a service manager or a system shutdown), it just dies. It does not take the normal exit path, so the temporary silent file that start-up creates is left behind. Settings changed during the session, such as the jukebox's last album, are never written to Musetra.ini. A terminated player should shut down the same way as one closed by the user: clean up its files and save its settings. The start-up tests also need to check the real creation order of the windows more directly.

Today nothing catches SIGTERM, so the default action kills the process at once. Everything the orderly exit does is skipped. Two of those steps are easy to observe from outside: the file at player::blankfilepath, which exists while the application runs, should be gone, and library::config should be written to Musetra.ini. I will test through those two steps. The test builds a player::Application with a fake media player, checks that the silent file exists, sets library::config.jlastalbum to 3, and calls std::raise(SIGTERM) in its own process. It then waits with QTest::qWaitFor until the file disappears, and reads the ini file to look for jlastalbum=3 without regard to case.

Because the signal is raised inside the test binary, the handler must not call exit itself. It also must not do Qt work in signal context. The handler should only hand the event over, using something async-signal-safe that the event loop notices. From there the application leaves by the same road as a normal quit. That is why the test spins the event loop with qWaitFor instead of checking right after raise. The Application object is still destroyed at the end of the test scope. Teardown after a signal-driven exit needs a look, so that deleting the file and saving settings a second time does no harm. The handler has to be installed when Application starts up. It probably should be restored when Application goes away, so that later tests in the same binary are not affected.

The start-up order test is also weak. The recording front end sets laterWindowsExisted in gojukebox, so it only samples the window state at that call. I will move the check into the media-player factory passed to player::Application. The player window makes its media player at the very start of its creation, so at that moment none of these may exist yet: player::rnd_dialog, ripper::ripmain, jukebox::coverform, player::volumedisplay, player::video. The local flag starts as true, so a factory that is never called fails the test instead of passing by default. With the check moved, the fake front end no longer needs the flag or the window checks in gojukebox.

The toolbar-image test needs a matching change. The window will hold its ten butimages from construction on, not an empty list that gets filled later. So the test first asserts a size of 10, then assigns its own 34×34 images by index instead of appending them. After FormCreate it still expects 20 entries, with the faded forms placed ten positions behind.

Taken together, the tests should pin down three things. A termination signal ends in the ordinary cleanup and settings save, observed through the file and the ini contents. The media player is made before any of the secondary windows. The ten picture slots exist as soon as the window is built.